The component headers and sources still use the old enumerator naming: status values like eConfirmed, component types like eVEVENT, value types like TYPE_TEXT. The rest of the codebase is moving to k-prefixed CamelCase constants. This header should follow that convention so the naming stays consistent and readable everywhere.

The VEVENT class declares its Status enum with e-prefixed enumerators: eStatusNone, eConfirmed, eTentative and eCancelled. It defaults status_ to eStatusNone, and getComponentType returns eVEVENT from the base component's type enum. The to-do class does the same, and the calendar and factory code refer to eVALARM, eSTANDARD and CICalendarValue::TYPE_TEXT. The goal is the k-prefixed CamelCase style. I am renaming only, so the numeric values stay as they are (0 through 3 for the event status). Any code that stores or compares these as plain int32_t keeps working.

This is a rename and not an alias. The old names have to go everywhere at once: the base enum in CICalendarComponent (kVEvent, kVTodo, kVAlarm and the rest), CICalendarValue's kText and kInteger, the finishLoading parsers, addEmbedded, the factory registration and the calendar destructor. Other callers of eConfirmed or eVEVENT still need a grep. A full build catches anything missed. Existing parsing tests should pass unchanged.